Converting a batch is slower than it needs to be. Before writing each line's result, the converter checks that the date exists by converting its day number back and comparing. For the Julian and Gregorian calendars the month lengths alone settle this. I want the common line, numbers only, to be checked and converted quickly, without that second conversion. The verdict must stay exactly what the round trip gives today, for every year, month and day. That includes negative years, out-of-range months and days, and the 32-bit extremes. It must also match std::chrono for the Gregorian calendar.

Today the free function existe already treats JULIEN and GREGORIEN separately. It works out leap years with floorMod and compares the day against joursMoisJulien. Every other calendar goes through memeDate(dateDuJour(jourDeLaDate(...))). The batch path in traiter reads every line through lireDate and the general machinery, even a bare line of numbers. I want a fast path: parse the numbers, compute the day number once with Calendrier::numeroJour (which does not touch the cache), and ask the calendar whether the date exists given that number. Calendrier::existe(date, numeroJour) returns the month-length verdict for the civil calendars and the round trip for the rest. The free existe then simply delegates to it.

The civil check sits in a constexpr helper, existeCivile, which replaces floorMod with annee & 3 for the divisibility by 4. On two's complement this is the floor remainder, so -4 and 0 count as leap years. For the century rules, annee % 100 and annee % 400 can be negative for negative years, but only the test against zero matters, so the sign is harmless. Months and days are checked before anything else: outside 1 to 12, or a day below 1, the answer is false. A day within the common-year length is true, and only 29 February also needs the leap rule.

This rewrite is easy to get subtly wrong, so the test has to pin down two things. First, for both calendars, both Calendrier::existe and the free existe must equal the round-trip verdict memeDate(versCalendrier(numeroJour(d)), d). It covers years −4800 to 4800, months −1 to 14 and days −1 to 33, which reaches past every month end and the century years. It then covers years near both 32-bit ends, paired with extreme months and days such as −2147483648 and 2147483647.

Second, the Gregorian verdict must match std::chrono::year_month_day::ok(), an independent reference. I check every year from −32767 to 32767, months 0 to 13, and days 0, 1, 28 to 32. That catches the 100 and 400 rules for negative years, where the round trip alone might share a mistake with the code it checks.